Formatting a number against a pattern does more heap work than it needs to. Every call builds temporary lists just to decide how many digits each integer placeholder writes, and the output string grows piece by piece as it is appended to. The formatter runs once per value, often in tight loops, so this per-call overhead adds up. Cut those allocations while keeping the output exactly as it is today for every pattern and value, including negative numbers, numbers with more or fewer digits than placeholders, and non-finite values.

Today `WriteIntegerPart` walks the integer part of the group from `g.begin` to `g.point` and pushes the index of every placeholder into a vector. It then fills a second vector, `digitsFor`, from the right. Each placeholder takes one digit while digits remain, and index 0 takes whatever is left. The stored positions are never needed, only how many placeholders there are. The per-placeholder count also follows a closed form: with P placeholders and D digits, placeholder k > 0 writes one digit exactly when D >= P - k, and placeholder 0 writes D - (P - 1) when that is positive and nothing otherwise. So I can replace both vectors with a plain count and a small lambda that computes the same number on demand. The writing loop then counts down from `digitsFor(k)` rather than indexing a vector. The lambda subtracts 1 from P, which would wrap if P were 0, but it is only called when the scan meets a placeholder, so P is at least 1 whenever it runs. With that the `<vector>` include can go, as long as nothing else in the file still uses it.

In `FormatNumber` the output string starts as a copy of the pattern prefix and then grows. Reserving `pattern.size() + 32` up front means typical values fit without reallocation. Longer output still works and simply reallocates.

Tests should pin down that the output stays the same. They should cover D less than, equal to, and greater than P, and the case D == P - 1, where the leftmost placeholder writes nothing. They should also cover a single placeholder, a negative value so the '-' still comes right before the first digit written, a very large value whose output runs past the reserved size, and NaN and infinity.